Much of the source lives in catch-all folders. Language, command-line, settings, application-tracking and memory-watching code sits loose in app/ or details/ beside the windows that use it, and the browser-opening helper sits among OS wrappers. Group the code by what it does so each part's home is obvious and the UI-free logic stands apart from the windows.

Today this file pulls in CommandLine.h, Fonts.h and Language.h by bare name from its own folder. It takes ApplicationList and ApplicationReclaim from details/ and WebOpener from platform/os. The UI-free pieces are moving into a core tree: the command line into core/commandline, the language and text helpers (including ReclaimReportText, DetailsTexts and WatchTexts) into core/language, application tracking into core/applications, settings into core/settings, and memory watching into core/watching. Fonts goes under platform/forms. WebOpener goes to a new platform/desktop, because it hands off to the desktop rather than wrapping the kernel. I use full paths from the source root, the way platform/os already does, rather than keeping bare names. That makes each include show where the header now lives.

Every includer has to follow, even though nothing behaves differently. That covers the moved .cpp files themselves, DesignerWindow, the windows, and the tests and benches that use app/ or details/ in angle brackets. The build's include roots and source lists probably need updating too, and that still needs a look. MemoryOptimiser, OptimiseCommand, TopCommand and WatchCommand stay where they are. The check is a clean build and an unchanged test suite, especially the tests of every shown text in English and Spanish.